MethodError, the COM-style error a method returns, tests true when the call failed. Expected and Status test true on success, so a reader can easily misread `if (error)` at a call site. I want an explicit way to ask whether a call failed or succeeded. Hosts that already test the bare condition must keep working.

Today MethodError carries a number and a description. Its only predicate is an explicit operator bool that returns true when the number is nonzero, meaning the call failed. That follows the COM convention, where 0 is success. Expected, and probably Status, test true on success, so a bare `if (error)` reads backwards next to them. I'll add failed() and succeeded() so call sites can state their intent. I'll keep operator bool, defined through failed(), because hosts still test it that way: removing it would stop them compiling, and flipping it would silently break them. The comment on the struct will spell out the inversion.

Negative numbers count as failures too, since the only test is against zero. A data-driven test should check 0, a positive code such as 462, and -1. For each it should confirm that failed(), succeeded() and the bool cast all agree.